The command runner's `runShell` trims surrounding white space from a command's standard output, but only plain ASCII spaces and newlines seem to count. When a command prints a no-break space, a Unicode line separator or a NEL around its text, those characters stay in the returned string. Callers then compare or display text that looks right but differs from what they expect. The output should be trimmed of Unicode white space on both ends, so `printf` with those characters around "word" yields just "word". The existing trimming behaviour for ASCII output must not change.

Today `runShell` returns standard output trimmed, and the tests pin that down only for ASCII: leading spaces and a trailing newline disappear, and `true` gives an empty string. Another test shows that output which is not valid UTF-8 reads as empty text, so the result is already treated as UTF-8 text. The trim, though, probably works byte by byte against an ASCII white-space set. The multi-byte sequences for U+00A0, U+2028 and U+0085 are not in that set, so they survive. I still need to look at the trimming helper in the shell source to confirm this.

The fix belongs in that helper. It should decode code points at each end and drop those Unicode classes as white space, rather than adding a few byte patterns to a list. A byte list would miss other separators. It could also cut into a multi-byte character whose trailing byte happens to match. NEL is the awkward case. It is a C1 control, so a check for only the space-separator category would miss it. The white-space set has to include it along with U+2028. Trimming must stop at the first non-white code point, so inner spaces and non-white multi-byte characters at the edges stay whole. Other callers that share the helper probably gain the same behaviour, and I should check them.

The test adds a line to `ReturnsStandardOutputTrimmed`. It prints a no-break space before "word" and a line separator, a NEL and a newline after it, the first three as octal escapes, and expects exactly "word". This covers both ends, a two-byte and a three-byte sequence, and a mixed trailing run. While editing the file I also bring it in line with the formatter: project headers come first, includes are sorted, and long lines are wrapped. None of that changes any assertion.